On Windows, the `--backend` option still offers `alsa` and `jack` and its help text says the default is ALSA or a running JACK server. Neither system exists on Windows. On Windows the option should offer only the native multimedia MIDI system, named `winmm`, plus `virtual`. Separately, the fault-injection option's placeholder `SPEC` gives users no idea of the expected format.

Today `ParseCommandLine` builds a single `backends` map of `alsa`, `jack` and `virtual` and attaches it to `--backend` through `Choices`. Its help text names ALSA and JACK and its option text is "alsa|jack|virtual". That is right on Linux but misleading on a Windows build, where the only real MIDI system is the multimedia API. I want Windows to get its own map, selected under `_WIN32`, holding `winmm` and `virtual`. I'd map `winmm` to `BackendChoice::Default` rather than add a new enum value, because winmm is the default there anyway, and whatever already resolves `Default` probably picks the platform backend. That still needs checking in the code that consumes `options.backend`. The help string and option text change to match. The non-Windows branch stays as it is.

While I'm here, the fault option's placeholder `SPEC` should become "ACTION:KIND:OCC[:VALUE]" so the help shows the format `FaultPlan::Parse` expects. I still need to confirm that form against the parser. Tests on Windows should check that `--backend winmm` parses to `Default`, that `virtual` still works, and that `alsa` is rejected. On other platforms the existing three choices should still parse.